The run host that drives a sort from the main window reaches every control through the generated form class, using the designer names: BtnCopy, Button3, EdtOutDir, ListBox1, ChkLstPic and so on. So it depends on the whole generated header and is tied to names that say nothing about what each control does. Make the run host see only the controls it reads or locks, under names that describe their role. The window's behaviour must not change, including how a run locks and unlocks the window. This keeps the code readable and makes later layout changes less risky.

Today WindowRunHost holds a Ui::TForm1 reference and reaches controls through it by designer name. That is pointer access to the whole form: m_ui.PageControl1, m_ui.EdtKeys, m_ui.ChkFileNamePart, m_ui.CmbCondition, m_ui.RbMove, m_ui.BtnCopy, m_ui.Button3, m_ui.ListBox1, and more. The same class gathers the page fields for the planner, reports progress through ProgressBar1 and LblProgress, and locks or unlocks the window in setRunLock. Every reader of this file has to remember that BtnCopy is the start button, Button3 picks the output folder, and Button1/5/2/6 plus BtnImpFileList are the list changers. The include of ui_TForm1.h also couples the file to the generated form.

I want the run host to take one structure of controls that names them by role, and to keep references from it rather than the whole form. The structure has three groups. The first is the sort choices: pages, keywords, the name-range fields, size, date and picture conditions, output folder, move mode, type lists and picture types. The second is the run controls: start, stop, preview, history, undoLastRun, chooseOutputFolder, progressBar and progressFile. The third is the file list widgets. The constructor copies those three groups out. WindowSettings already moves in the same direction: ApplySettings and CurrentSettings take the sort-choice group, and CheckedSameNamePolicy and TypeListEntries will take it too. So the run host should use that same group, not invent its own.

One option is to keep Ui::TForm1 and add accessor functions to it. I'd rather not. The host would still include the generated header, and it would still be able to reach any control. A smaller value type of references states exactly what a run may touch. Once the controls are references and no longer pointers, the calls change from -> to the dot operator.

Behaviour must stay identical. setRunLock must still do all of this:
- enable stop when locked, and disable preview and history;
- on lock, disable undo, start, the page tabs and the folder chooser, make the output folder read-only, and set the wait cursor;
- on unlock, restore the cursor, stop the progress timer, invalidate the elapsed timer, clear the progress label, and re-enable those controls (undo is still left to enableUndoButton).

The list-changer loop still has to yield QPushButton pointers, so I take the address of each reference. It also still toggles drops on the list's viewport. The size and picture pages keep naming folders from SizeConditionTexts, SizeUnitTexts and PixelConditionTexts by index, not from the combo box's translated text.

Dropping ui_TForm1.h means this file needs direct includes for every widget type it calls into: check box, combo box, date and time edits, label, line edit, list view and list widget, progress bar, push button, radio button and tab widget. Whatever builds the control structure also needs a look, since the main window must fill it from its form. The tests move from the form accessor and string literals to mainWindow() and shared Control:: name constants, so object names stay stable even though the code no longer uses them.

The tests should pin down these things:
- The tab order and object names are unchanged, which the window tests already compare.
- A run locks and then frees exactly the same set of controls.
- The undo button follows whether there is a last run to undo.
- Settings round-trip through the same controls.
- The progress label is elided and cleared when the run ends.